Test pictures requested with a ".gif" name never turn into usable GIF files, because Qt ships no GIF encoder. Any test that needs a GIF input quietly runs without one. The shared test helper should produce real GIF files so GIF reading can be tested like the other formats.

Today WritePicture always builds a QImageWriter from the file suffix. For "gif" it converts the picture to Format_Indexed8 first, then calls write. Qt has no GIF encoder, so that write fails. The return value is ignored, and the function still hands back the path as if the file existed. Converting to Indexed8 does not help, because the missing piece is the encoder, not the pixel format.

I'll check the suffix first and send GIFs to our own writer from tools/gif_writer.h. I'll create the QImageWriter only for the other formats, which then write the picture unchanged, with jpg keeping quality 95. Our encoder cuts the picture to 256 colours, so a GIF made from GradientPicture won't round-trip exactly, and tests must compare loosely or only check size. I still need to confirm the writer is linked into the test target. A test should show that a ".gif" written through this helper exists and reads back at the requested width and height.